The helper that looks up this thread's dialog windows does not build on every target and toolchain we support. It likely fails on 32-bit x86, where window-enumeration callbacks must use the stdcall convention, and with compilers that won't convert a lambda to such a pointer. The code should build cleanly everywhere, and the lookup should work exactly as before: find a dialog by exact title, or any dialog of the thread except the modeless sizing tool.

ThreadDialog passes a captureless lambda straight to EnumThreadWindows and counts on it turning into a WNDENUMPROC. On 64-bit there is one calling convention, so this works. On 32-bit x86, WNDENUMPROC is CALLBACK (__stdcall), and the lambda's conversion yields a pointer with the default convention. MSVC offers conversions to each convention, but GCC/MinGW and probably Clang do not, so the call fails to compile there. I could cast or annotate the lambda, but a lambda cannot name a calling convention portably. The cleaner fix is a named static member function declared BOOL CALLBACK, whose address I pass in. Because that function reads the search state, the Search struct has to move out of ThreadDialog into class scope. I keep it private beside the callback.

The matching logic must not change. A window is skipped unless its class is "#32770". If a title is given, the text must match exactly (read into a 64-char buffer, so longer titles get truncated). The sizing tool's window is always excluded when g_pSizingToolDlg is set. The first match stops enumeration by returning FALSE. found starts as nullptr, so no match still returns null. A test should build for a 32-bit target and check that ThreadDialog finds a titled dialog, skips the sizing tool when title is null, and returns null when nothing matches.